When a record time longer than the maximum the sample memory holds is typed on the record items page, it has to be refused at every point where the page actually takes that time. Clicking the save-file button is one such point, and the refusal has to come before that button's file dialog opens. The user sees the refusal with the focus on the first part at which the time passes the maximum, no file dialog opens, and nothing is stored. A time exactly at the maximum is still accepted.

Today the check sits inside `ExchangeRecordTime`. Whenever `m_bSaveAndValidate` is set and `RecordTimeBounded()` holds, `RefuseTimeBeyondMaximum(dx)` compares `RecordSeconds()` against `MaxSeconds()`. If the time is over, it walks hours, minutes and seconds to find the part where the running total first passes the maximum, calls `PrepareEditCtrl` on that part, shows the `RecordTimeBeyondMaximumText` message box and calls `dx->Fail()`. Because this lives in DDX, the refusal is tied to every `UpdateData(TRUE)` rather than to the moments the time is actually taken. The save-file path is the one I need to get right, and its dialog must not appear when the time is too long.

I plan to take the check out of DDX and turn it into `RecordTimeWithinMaximum()`. It returns true when the time is unbounded or within the maximum. Otherwise it shows the same message and focuses the passing part itself through `wv::dlg::FocusControl`, since no `CDataExchange` is available any more. The passing part defaults to the seconds field if the loop never breaks. `NormalizeRecordTime` then returns the result of this check instead of always returning true, and a small `ReadRecordTimeToTake()` combines `UpdateData(TRUE)` with the check for places that read and then take the time. Callers of `NormalizeRecordTime` that relied on it always returning true need a look. The save-file handler probably has to call `ReadRecordTimeToTake()` and bail out before its file dialog.

In the test, the state the test compares each case against gains the count of `FileDialogsShown()`, so a refused save-file click must leave that count unchanged along with the header bytes. The channel-box case becomes a save-file case typing 45 seconds against the 0:00:30 maximum. The test should also keep checking that the focus lands on the seconds field and that the maximum itself is taken.